When a screen's own handler leaves its section and then runs an event loop of its own, such as a dialog's exec, the section area can delete that screen inside the nested loop while the handler is still running on it. The screen must stay alive until the loop its handler started has ended, and it should go once the outer loop turns again. The window must still paint the next screen before the old one's many objects are torn down. The tests that check screen deletion need to keep working with this behaviour.

Today SectionArea::rebuild posts a hand-made QDeferredDeleteEvent to the leaving screen at low priority, so the window's update for the new screen is handled first. A deferred-delete event made this way probably carries none of the loop-level bookkeeping that deleteLater records. Any event loop that happens to drain it, including one nested inside the leaving handler, would delete the screen under the handler's feet. Calling deleteLater instead would respect loop levels, but it would lose the ordering behind the painted update. So I plan to post a custom low-priority event to the section area itself, carrying a QPointer to the screen and the loop level at which it left. When that event is handled at a level no deeper than the leaving level, or when the screen left outside any loop, the screen is deleted directly. When it arrives in a deeper loop, the area waits on aboutToBlock until the level drops back and then re-posts. When it is handled with no loop running at all, it falls back to deleteLater.

Because the screen is now usually deleted with a plain delete, no DeferredDelete event reaches it. The ordering test's event filter, which watched for that event on the left screen, would never record "left deleted". I'll switch it to the screen's destroyed signal, which fires however the screen goes, and drop the stored left pointer. Flushing with sendPostedEvents for DeferredDelete alone no longer removes retired screens either. This file and the other suites will call a shared deleteRetiredScreens helper, which probably sends the retired-screen event type and then the deferred deletions.

A new test should click a button queued from the loop, leave the section, and run two loop passes inside the handler. It should check that the screen survives that, that it is gone after one more outer pass, and that the current screen is the budgets one.